The test suites each keep their own copy of a helper that finds an unused port on 127.0.0.1. The POP3 test's copy never checks whether socket, bind or getsockname succeed. One shared, careful version is wanted so a failing call gives a clear zero rather than a garbage port.

In this POP3 test file, FreeLoopbackPort opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It checks none of these calls. If socket fails, it binds and closes -1. If bind or getsockname fails, it returns whatever sits in the zeroed address. Another test header has its own FreePort, which does check bind and getsockname and returns 0 on failure, but it still never checks the socket call. Keeping two drifting copies is what produces the gap.

I'll put one helper in the shared testsupport header next to TempRoot. It checks every call, opens the socket with SOCK_CLOEXEC, always closes the descriptor, and returns 0 when no port can be had. This file then pulls the helper in with a using-declaration so its call sites stay as they are. FreePort becomes a thin wrapper over the shared helper rather than being deleted, which probably spares its callers any edits. The header needs the socket, inet and unistd includes. Callers still need checking to see whether they treat a 0 port sensibly. The tests already exercising these servers should keep passing unchanged.